Two processes that write the same INI file can lose each other's values. Each one reads the file, changes one entry and replaces the whole file, so the last replacement wins. Writes to one file should be serialized across processes, and each writer should read the file only once it holds the turn. This must also hold when one writer reaches the file through a symbolic link and another uses the real path, because both end up replacing the same file.

The atomic replacement already follows a symbolic link. A private helper, ResolveTarget, calls lstat on the path. If the path is a link, it returns the realpath result. If the link dangles, it falls back to readlink and resolves a relative target against the link's folder. ReplaceFileAtomically then writes the temporary file and renames it in that target's folder. The helper lives in the anonymous namespace, so nothing else can ask where a replacement will actually land.

TIniFile::WriteString needs that answer. A folder lock taken next to fileName_ would not stop a writer that comes in through a link from a different folder, yet both renames land beside the same real file. I could copy the resolution logic into the INI code, but then the lock and the rename could drift apart. So I am making the existing function public as ReplacementTarget, declaring it in the header, and having ReplaceFileAtomically call it. The lock and the replacement then follow the same rule by construction. Both header comments need updating: the thread note should point writers to FileLock.h, and the replacement note should say it lands on ReplacementTarget.

There are a few edge cases. A bare file name gives an empty folder, so the caller substitutes ".". When readlink fails, the function returns the path unchanged, so the lock falls back to the path's own folder. The read has to happen under the lock, or an earlier writer's value can still be lost. Tests should show that a replacement through a link, dangling or not, keeps the link and writes its target. They should also show that an INI write made through a link and one made directly both survive.